Tests that copy fixture files such as conf.xml and FicheroTexto.txt from the source tree each build the path by hand from the source-directory build macro. This is repeated across many suites and fragile. The source-tree paths should be built in one shared place so every suite resolves them the same way.

Today this test, like several other suites, builds the path to the fixture by pasting the MOVILANT_DIR_FUENTES macro next to a literal such as "/datos/conf.xml". That only works while the macro expands to a plain string literal. The result is either wrapped in QStringLiteral or passed straight to QFile::copy through an implicit char-to-QString conversion, so the suites are not consistent with each other. If the source directory ever contains characters outside ASCII, or the macro's form changes, each call site could break differently. I want one helper in the shared test support headers that takes the suffix and returns a QString, and every copy goes through it.

I keep the suffix convention with a leading slash so each call reads the same as before. The benchmark code outside the test folder has to include the same header by its longer relative path. The test itself should keep asserting that the copy succeeds and that the form opens. A non-ASCII source path would be worth checking, probably.